The description of a program lists the machine settings and the numbered source lines, but not the starting register and memory contents the program runs from. Two runs with different starting data look identical in the description. It should also show the initial registers and memory.

Right now `described` writes a line with the machine's forwarding and flush settings, then every line of `program.lines` numbered from 1 with a tab. It says nothing about `program.registers` or `program.memory`, though the simulated run depends on those words as much as on the instructions. A reader comparing descriptions can't tell whether a difference in behaviour comes from the code or from the data.

I'll add two labelled lines after the listing, one for registers and one for memory, each holding the values separated by spaces. Both lines have the same shape, so one small helper that takes a stream, a name and a vector of `Word` keeps them consistent. If a vector is empty, its line is just the name and a colon, which still shows the field exists. The comment above `described` needs updating to mention the starting state. Any test that compares against the full description text will now need these two extra lines, probably in the expected output. A new test should check their order, labels and spacing, including the empty case.